When a card answers slowly, or leaves only some objects unanswered, a status read or card probe can hold the linked set's worker for a very long time, which stalls its status reports. Each read should stop asking once a fixed time has passed, so a bad card costs at most one more exchange.

Today the header exposes only the transport with its get and set calls, plus ActiveTransport and a test hook to replace it. Every request goes out whatever has already been spent. A status read makes several requests in a row, and each unanswered one can cost net-snmp's full time-out with retries. So a card that answers every object slowly, or stays silent on a few, can hold the worker far longer than a silent card would. Putting a timer inside each reader would repeat the same logic across the status reads and the probes. Instead I want a scoped RequestBudget(ms) owned by the calling thread. While it lives, ActiveTransport returns a transport that refuses to send once the end has passed and returns UPS_E_NO_SERVER, the same result as an unanswered request, so callers need no new error handling.

Budgets can nest. The constructor saves outer_active_ and outer_end_ms_, the earliest end is the one that counts, and the destructor restores the outer state. The thread-local state and the wrapping transport still have to be written in the implementation, and the status readers and probes have to open a budget around their calls. A test with a virtual clock should check that a 12 s budget stops the read after the right number of requests. It should cover a silent card, a slow card, unanswered sets, and unanswered optional objects, and it should check that a fast card is still read in full.